The billing tests (customer rows, admin rows and guild requests) each repeat the same checks on what reaches the subscription service: method, target, body, Content-Type and Idempotency-Key. The copies have drifted. The admin rows skip the Content-Type check, and the guild test only checks the status code. I want one shared check on the billing test fixture so that every row is held to the same standard.

Each test file defines its own row struct with op, args, method, target, body and key. Each one then inlines the same steps: queue a 200 answer, make the call, check the envelope, and compare the recorded request. The customer test checks everything, including an X-Request-ID echoed into the envelope. The admin test never checks Content-Type and uses an answer without a request id. The guild test checks only `statusOf(env) == 200`, not the whole envelope. I will move the row struct into `BillingFlows` and add a helper that runs the call and all of those checks. Each file then keeps only what is particular to it, such as the Authorization header. The admin rows now also get the Content-Type check, and the admin and guild rows the full-envelope check.

The helper returns the request as an optional rather than asserting on it. gtest's ASSERT only works in a void function, so it leaves a missing request to be reported by `exchange`'s own check and returns nullopt, and callers ASSERT_TRUE on the result. The guild test sends the idempotency key trimmed, and none when it is blank. It builds a row from the trimmed key's `c_str()`, which stays valid for the call. Its refusal cases still call `exchange` with no answer and check the 400 envelope directly. Tests should still fail for a wrong target, body, missing or stray Content-Type, or key on any row.